Two problems remain with connection handling. A pooled work area holds on to whatever memory a large request head made its reader buffer and header fields grow. That memory is given back only when the area is next used, so an idle server can keep it indefinitely. Also, if scheduling a new connection's first step throws, for example on a failed allocation, the connection is never closed or reported closed, and a shutdown drain waits for it. Kept areas should stay small, and such a connection should end cleanly.

Today `WorkPool::give` only resets `begin` and `end` before it keeps a `Work` or deletes it once `free_` reaches `kKept`. The `reader` and the `request.fields` keep whatever capacity the last request forced on them. One client sending an oversized head therefore leaves a kept area inflated until something reuses and trims it. I could trim when an area is taken, but then the memory sits idle for the whole gap. So I release the reader's buffer and reset the fields in `give` itself, before the keep-or-delete decision. Deleting the area would free that memory anyway, so the extra cost there is small.

In `Connection::start`, the connection has already been counted open with the runtime in its constructor and reported as `ConnState::kNew` before `asio::post` runs. If the post throws, the lambda never runs: the connection is never placed and never proceeds, and nothing reports it closed. The drain then waits on it. I wrap the post and call `close()` on failure so the connection is reported closed like any other. Then I rethrow, because the caller should still see the failure; the accept loop now catches anything thrown and ends serving with an accept error. Swallowing the exception here would hide an allocation failure that is probably affecting more than one connection.

The calls to `Runtime::start()` in the constructor and destructor become `Runtime::get()`, matching the other call sites. These places only need the runtime that already exists. I should check that `get` behaves correctly if the runtime was never started.

Tests should pin three things down. After a large head is served and its area is given back, the kept area's reader holds no more than a usual request needs. A forced failure in the post leads to the closed report and still propagates the exception. A drain started after that failure does not hang.